The UTF-8 decoder gives back text, but it gives no count of what it did along the way. A caller cannot tell how many bytes were replaced with U+FFFD, or how many multi-byte characters it read, without scanning the output again. The import summary should be able to say how many characters could not be read. The test helper that feeds bytes in parts should also check that these counts match the decoded text.

Today Utf8Decoder offers IsValid and Pending and no counts. The import wants to tell the user how many characters came out as U+FFFD, so I am giving the decoder two running totals, Replaced() and Sequences(), held as qint64 members that start at zero. Counting inside the decoder is cheaper than scanning the result again. It also stays right when a sequence is split across parts, because the decoder already tracks the pending bytes. I still need to check where in the decode path each counter goes up, so that a cut sequence is counted once, when it completes, and not once per part.

The test helper DecodeInParts is the natural place to pin this down. After Finish, it walks the text past the leading '<', counts each U+FFFD as one replaced byte and each other character at 0x80 or above as one sequence, and steps over the low half of a surrogate pair so a four-byte character counts once. This holds only if every bad byte becomes its own U+FFFD. Because the helper runs on every cut, it shows that the counts do not depend on where the parts break.